Several source files no longer match the project's formatting rules. Long calls and initializers are wrapped inconsistently, and trailing comments are aligned differently from file to file. The code should be brought back in line with the configured formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this desktop test, the EXPECT_EQ comparing messages(run.out) with dryRunsInPidOrder(...) breaks right after the first argument. It then indents the four pid and label pairs under the call. The formatter probably wants to keep messages(run.out) and the start of dryRunsInPidOrder on the first line and align the remaining pairs under the opening brace. Nothing about the logic changes. The same four pids, the same labels ("Bus name", "AT-SPI name", "Launched by GIO", "Systemd scope") and the same order stay as they are. Only the line breaks move.

I'd rather run the formatter across the tree than hand-edit this one spot. Elsewhere it rewraps a runProgram call, splits long case initializers and string fields, realigns trailing comments and changes `struct stat status{}` to have a space before the braces. Fixing only this test would leave the others failing the check. There is no behaviour to pin down with a new test. The existing tests should simply still build and pass unchanged.